Clicking into a date, amount, number, account or code box puts the caret where the clerk clicked, so typing joins the old value instead of replacing it. Such boxes should select their whole text on entry, whether by click, keyboard or program, and the first click should keep that selection. This matters most when a refused date is sent back for correcting. Free-text boxes keep caret-on-click. A message box passing over the box must not cancel any of this.

Right now RouteFocusIn selects nothing by itself. It sets keepClickSelection_ only if the GotFocus handler happened to select the whole text and the focus did not come from the keyboard. RouteFocusOut clears keepClickSelection_ first, before anything else. So a popup or an activated message box that takes the focus away also drops the pending first-click hold, even though the control comes back as the active one. The fix is to select the whole text in RouteFocusIn right after GotFocus whenever wholeValue_ is set. That has to happen before keepClickSelection_ is computed, so the existing WholeTextSelected test picks it up with no second path. I'd rather not make every form's GotFocus handler select the text: a per-control flag keeps that one rule in one place.

In RouteFocusOut I move the clearing of keepClickSelection_ to after the PopupFocusReason/ActiveWindowFocusReason early return. holdingSelection_ still clears first. There is one more case: SetFocus on a box that already has the focus never reaches RouteFocusIn. So SetFocus must select the text itself and set the hold again. Tests should pin down several things. A click into a whole-value box keeps it fully selected. A free-text box still places the caret. A message box in between keeps the hold. SetFocus on the already-active box reselects.